Menus can end up with two items at the same level that share an access key (the underlined letter). This is most likely in translations, where translators choose their own mnemonics. When that happens, pressing the key does not go straight to one item, which breaks keyboard navigation in that language. I want the interface-language test to check, for every language it covers, that each level of the main menu and the context menu gives each item its own access key. That way a clash in any language fails the build's tests and does not reach users.

The parameterised InterfaceLanguage test loads each language's translations. It then checks a single menu string, the Print item's text, through MenuText, which builds the main menu with AddMenuEntries and finds the action with FindCommandAction. That confirms a translation is loaded, but it says nothing about how mnemonics relate to each other. A translator can give "&Datei" and "&Drucken" the same key, and nothing would notice. I want a structural check that runs across every language row, so new or edited translations are covered without adding per-language expectations.

I'll factor the AddMenuEntries call, with its always-enabled predicate and no-op handler, into a small Build helper. MenuText and the new check can then share it. The new check builds both MainMenuTable and ContextMenuTable. It walks each QMenu and, per level, collects QKeySequence::mnemonic of every action's text into a QSet. When an action has a submenu, it recurses into it, because submenus are their own level. Clashes only matter among siblings, so a key in a submenu may legitimately match one in its parent. Items with no mnemonic, and separators with empty text, give an empty sequence. Those must not count as clashes, so the expectation allows an empty key or one not seen before. Inserting the empty sequence into the set is harmless because the empty case is always allowed.

I'm putting this inside the existing language test rather than in a separate test. That way it reuses the translation loading that test already sets up, including the English and untranslated rows. Each failure message gives the action's text so the conflicting item is easy to find. If the current translations already clash, the translation files will need fixing too, and I still need to check that.